The code around the image control still treats every child widget as possibly missing. The viewer, the file list, the toolbars and the combo boxes are each checked for null before use, and the fallbacks scattered through the code quietly skip work or use a default display scale. Every child control now exists from the moment the control is constructed, so these guards are dead weight. They also hide real faults: a missing piece would be silently ignored rather than showing up at once. The wanted outcome is that code relies on the whole surface being present, and that this is pinned by a test.

Today the document-handling helpers check each child widget before touching it. ReleaseSelectToggle returns early when `tbFileOperate` is null. ClearViewer clears the image only if `mtMain` is set. ResetDocumentView and ListAndShow test `lvwFileList` before clearing it or laying out its items. ListAndShow falls back to a default `engine::DisplayScale()` when there is no viewer. FillFileList wraps its whole body in an `if` on the list pointer. The same pattern runs through the page-showing code, the file-operation code and the toolbar-state code. Examples there are SetKey, SetAllButtons, SetBox, FillZoomBox, LoadIntoViewer, SelectListEntry, UpdateStatusBar, HasEntries, SelectedEntry and CheckedEntries.

These guards made sense when a child could be absent before the first show. That no longer holds. The children are built with the control, so the checks can no longer fire. Keeping them costs readability. Worse, they turn a broken construction into silent no-ops. LoadIntoViewer would load a page at default scale and then throw it away. ListAndShow would prefetch at a scale the viewer never uses. I would rather a missing widget fail loudly where it is first used.

I could keep the guards as cheap insurance, or replace them with asserts. Asserts still leave the reader wondering whether null is a real state. I think the better contract is stated once, in a test: every field of `ChildWidgets` is non-null and is a descendant of the control right after construction, before any show. With that in place, each call site can dereference directly. In FillFileList this flattens the body to a local `list` pointer and an if/else on `m_DocType`, and that reads more plainly.

The ordering inside the functions mostly stays. ReleaseSelectToggle still sets `m_SelectMode` to 0 first. It then unchecks the select action if FindToolbarAction finds it, and updates the toolbar. The check on FindToolbarAction's result remains, because an action key can legitimately be missing even when the toolbar exists. The same goes for SetKey: it drops only the toolbar test and keeps the `!enable` early return. SelectListEntry keeps its empty-list return. UpdateStatusBar keeps the `hasImage` test, so the status panel is still blanked when no page is shown. RenameFile still refills the list when the viewer has no image. One thing I still need to check is whether any path calls these helpers during teardown, after a child has been deleted but before the control goes. The test only covers the state after construction, so that would need a separate look.

This touches several files at once: the document listing code here, the page display code, the file-operation helpers and the toolbar-state helpers. All of them should shed their guards together, so that the project does not end up half trusting the widgets. I also need to search for any remaining `widgets.` null checks elsewhere. Whatever the search turns up outside the code already listed here, I will simplify only after I have read that code.

The new test constructs an `Imaging` without showing it. It checks that `w.control` is the control itself. It then checks that each named child, among them `mtMain`, `lvwFileList`, every toolbar, the combo boxes, `sbTotalInfo`, `lblColor`, `txtPageNumber`, `cmdFont` and `overlay`, is non-null and that the control is its ancestor. It checks the same for every line in `linGrid`. Each failure among the named children reports the child's name, so a regression there points straight at the piece that went missing.